Two problems in the GTK shell. First, WebAssembly served through the app's custom URI scheme can't be compiled with streaming compilation, because WebKit doesn't see a proper Content-Type on those responses. Second, the check that registers the app as a URL scheme handler blocks the main thread while the window is coming up. Both should work without hurting startup responsiveness.

Right now onSchemeRequest builds a WebKitURISchemeResponse and sets only its status and MIME type through webkit_uri_scheme_response_set_content_type. Streaming WebAssembly compilation reads the type from the response headers, not from the MIME type, so .wasm loads fail that path. I'll build a SoupMessageHeaders for the response, replace Content-Type with the served contentType, set the content length to the body size, and attach the headers with webkit_uri_scheme_response_set_http_headers. I'll keep the MIME type call as well, so other consumers still see it. I'll also hold contentType in a std::string once so both calls share one value.

For the scheme handler, presentMainWindow currently queues registerSchemeHandlerWhenMissing with g_idle_add_once right after creating the window. That still runs on the main thread, and looking up handlers scans every desktop entry, so it stalls early frames. Moving it to an idle callback on another hook wouldn't help. Instead I'll start it from onLoadChanged once the document has loaded, and run it on a worker thread through g_task_run_in_thread. A new schemeRegistrationDone flag on GtkShell keeps later page loads from starting it again. I still need to check that registerSchemeHandlerWhenMissing touches no GTK state that only the main thread may use. Tests should check that a .wasm response carries a Content-Type header and a matching content length, and that registration runs once across reloads.